Door placement reads the built feature's type, the wall owner's type and the door orientation from shared engine state that callers must set first. Whether a door gets the extra corridor-crossing roll is therefore decided by whatever the last build attempt left behind. The door tests have to poke those state fields before each call, and the crossing rule has no test of its own. The door call should take everything it depends on as explicit inputs. The crossing rule should be testable on its own. The draws each caller makes and the doors it produces must stay the same.

Today AddDoor takes a position and a forced-archway flag. It pulls state.featureType, state.wallOwnerType and state.doorOrientation off the model to pick the door's orientation and to decide whether it is a corridor crossing. A crossing costs a second draw and mostly ends up as an archway. commit() in the builders passes only state.doorX, state.doorY and false. The door tests mirror this by writing kRoom, kVerticalCorridor and 'H' or 'V' into the state before calling AddDoor. The door's behaviour is coupled to whatever the last build attempt happened to write. A reader of a call site cannot tell which door will result.

My plan is for AddDoor to take one argument with named fields: x, y, orientation, forcedArchway and corridorCrossing. Call sites then use designated initializers and say exactly what they mean. I considered keeping the state reads and only documenting them. That leaves the hidden dependency in place and keeps the tests writing state, so I'd rather move the decision to the callers. The crossing test itself still belongs next to the state it reads, so I'm putting it on EngineState as a small query that commit() calls when it builds the door request. The rule is true only when one of featureType and wallOwnerType is a vertical corridor and the other a horizontal one, in either order. A room on a corridor, two corridors of the same direction, and a corridor on a round room are all false.

StretchCorridor also lays doors, and its archways currently roll twice whenever the last build attempt was a crossing. I am not changing that here. It should pass the same query result, so that a room-to-corridor stretch still makes two draws normally and four after a crossing attempt. Alongside this, the loose integer feature-type constants become the FeatureType enum, and commit() and the builders take that type. Every test that names kRoom and the like has to switch to FeatureType::Room and so on. The fixture include moves to its path under tests/support. PlaceFeature is also changing to take width and height, so its tests pass those instead of seeding candidate.

The door tests should pin down three draw counts. A forced archway at (98, 120) with orientation 'V' makes exactly one draw and records "0098012001050134VA". A crossing at (100, 62) with orientation 'H' makes exactly two draws and gives tile {100, 62, 114, 69}, and over 400 seeds it yields at least 360 archways. A plain 'H' door at (300, 298) makes one draw and covers nothing on the grid.

A new table test should check the crossing query directly. Both vertical-on-horizontal and horizontal-on-vertical are true, and room-on-vertical, horizontal-on-horizontal and vertical-on-round-room are false. A stretch test seeded at 31 should check two versus four draws depending on what the last attempt left in the state.